Opening a translation bundle store has two problems. If the path names a named pipe or a device rather than an ordinary file, SQLite waits on the pipe or reads the device instead of refusing it. And when opening fails partway, for example because the file is not a bundle store, the error is thrown but the database handle and any statements already prepared are never closed. The store should refuse any path that is not a regular file before opening it, still let import create a missing store, and always release what it opened when construction fails.

Today the TranslationStore constructor calls sqlite3_open_v2 directly into a raw m_db, and m_lookup and m_put are raw statement pointers. The destructor finalizes them and closes the database. That cleanup only runs for a fully built object. If the constructor throws through Fail after the open, the destructor never runs. The open can fail while still handing back a handle, or a later Prepare or Exec can fail on a file that is not a bundle store. Either way the handle, and any statement prepared before the failure, leak. The path itself is never checked, so a FIFO or device reaches SQLite, which blocks or reads from it.

For the leak I want ownership in the members rather than more cleanup code in the constructor. m_db becomes a unique_ptr with a deleter that calls sqlite3_close_v2. The statements become a Statement alias, a unique_ptr whose deleter calls sqlite3_finalize. Members are destroyed in reverse declaration order, so m_put and m_lookup go before m_db, and statements are finalized before the database closes, just as the old destructor did. I reset the open result into m_db before checking the return code. That way a handle from a failed open is closed too, and Fail can still read sqlite3_errmsg from it. The "out of memory" fallback covers the case where no handle came back. Prepare takes ownership of the statement before checking the result, so a failed prepare frees it too; this costs nothing and keeps the rule uniform. The alternative is a try/catch in the constructor that frees everything by hand. It would be easy to break the next time someone adds a statement.

The destructor keeps its rollback of an open transaction. I reset both statements before issuing ROLLBACK, so no prepared statement is still active when the rollback runs. The closing itself is left to the member deleters. Languages and Keys already finalized before calling Fail. Now they simply hold a const Statement, which also frees it if something inside the row loop throws. Lookup and Put keep a local raw pointer taken from get() so the bind calls read as before.

For the path check I use SUFileUtility::CheckRegularFile with "bundle store" as the description. I pass bWrite so that a missing file is probably allowed when writing, since import creates the store, while read-only opening still rejects it. The utility throws SUFileError, and I turn that into TranslationError with the same message, because callers only know TranslationError. The empty-name check stays first. The header comment on the constructor needs updating to say that non-regular paths are refused before anything opens them and that what was opened is closed again.

The session loaders open stores with their own sqlite3 calls, so they need the same refusal. That means a small helper that returns the reason rather than throwing, since those paths log or report through a why string. Their fallback message for a null handle should then read "out of memory", because the no-file case is reported by the refusal.

Tests should pin down several cases. Constructing on a FIFO throws promptly instead of hanging, and the same goes for a directory path. A missing path throws read-only but creates the store when writing. A file that exists but is not a SQLite bundle store throws a TranslationError that names the file. Running that last case under a leak checker should show no handle or statement left behind. A write store destroyed mid-transaction should still roll back cleanly.